The command-line measure command only prints records and a status line. It never reports the run's statistics that the window shows: count, errors, rate, mean, spread, min, max and peak-to-peak, for all records and for the newest 100. Scripts and users have to work these out again themselves. A finished run should report its statistics per port. With JSON lines output they should come as one final machine-readable object. With CSV and text they should go somewhere that keeps the record stream clean.

Today the output class writes lines and records only: record appends texts or rows per port, and write emits text. MeasureJob counts records and errors for its status line and keeps no distance figures. So I give MeasureJob a core::RunStats member. It feeds that member each record with the elapsed time, using addError for error records and add for values. At the end, if the count is above zero, it hands summary() to the output. The output then decides the form. For jsonl I append one compact object with "port", "all" and "newest_100" to the same stream, because consumers of that format parse every line anyway. For CSV and text, an extra line on standard output would break the file's shape, so I print the window's statsTable on standard error instead, prefixed by port and padded into columns. I call flushOut first so buffered records come out before their summary.

Empty figures need care. The mean, min, max and peak-to-peak fields are JSON null until at least one distance exists, and stddev stays null until there are two, rather than printing misleading zeros. The test should pin both paths: for jsonl, the last line's "all" has count 3, mean 4321 and stddev 0, and the earlier three lines are still records; for the other formats, standard error contains the formatted mean, and standard output still has exactly three records.